The configuration-tab widgets (device description, name, serial, firmware version, password, configure button) no longer live directly on the main window form. They now come from their own form. The tests still reach them through the main window form, so they fail to build and need updating.

In this test, the store-configuration check edits the device description through ui->m_lineEditConfDeviceDescription, where ui is the main window form. With the configuration fields moved into a separate ConfigForm, that member is no longer on Ui_MainWindow. The test needs a way to get from the main window form to the config form's widgets. I would rather have one small test helper, ConfigOf(ui), in a shared common header than have each test dig out the child form on its own. That keeps the lookup in one place if the layout moves again.

The helper needs both its header and ui_ConfigForm.h included. Only the config-field accesses change. Main-window members such as the status bar and logger tree stay on ui. Several other test files touch the same widgets and need the same rewrite. The assertions themselves stay as they are: editing only the description should still write "Edited" at the description offset and leave the bytes before it unchanged. That confirms the relocated widget is still the one StoreConfiguration reads.